The `/p` command that switches between profiles is awkward. A bad number such as `/p 0` or `/p 3` opens a modal message box. A bare `/p` does nothing and gives no hint. `/p two` writes an internal fault into the error log, as if typing a word were a program error.

`/p` should also accept a profile's name, ignoring case. Mistakes, including huge numbers, should be reported as a red line in the current chat pane, and a bare `/p` should show a grey usage line. After a switch, the profile list's selection should follow the profile now on screen.

Today `/p N` switches to the profile at place N of the list, counting from one. When N is out of range, such as 0 or 3 with two profiles, it shows a message box saying "Profile index 'N' does not exist!". Anything that is not a number, such as `two`, apparently fails inside `InternalCommands` and ends up in the error log as "Error in: InternalCommands() of modFunctions". A bare `/p` changes nothing and says nothing. The current tests pin this down with a helper that answers the message box and returns its text, and they even assert that the error log entry appears.

The root problem is that the argument is only ever parsed as a number, and each way it can fail is handled in a different and unsuitable manner. A modal box interrupts the chat for a simple typo. A logged fault treats ordinary user input as a bug. I want one place that reads the argument and always ends up either switching or telling the user why not.

The resolution order I have in mind is this. An empty argument gets a grey usage line: "Usage: /p NAME, or /p N for the profile at place N of the profile list." If the argument is all digits it is a place, and an out-of-range place keeps the existing wording "Profile index '…' does not exist!". That includes a twenty-digit number, which would overflow an int, so I should check for digits first and treat an overflow as out of range rather than let it fall through to the name lookup. Anything else is looked up as a name, case-insensitively, so `/p profile0` and `/P PROFILE1` both work. A name that matches nothing gets "No profile is called '…'." in red. Since `-1` is not all digits, it goes down the name path, and that seems more honest than calling it a bad index. Errors belong in the pane of the profile the user is looking at, which stays on screen. Naming the profile that is already on screen should print nothing and change nothing.

The alternative the code suggests is to keep the message box and simply catch the parse failure. But a modal dialog for every typo in a chat command is out of step with how other internal commands report problems. A red line in the pane stays visible and does not block the session.

Besides the switch itself, `lstProfiles` has to select the matching row so the list agrees with `rtbChat`. Otherwise the highlighted profile and the shown pane drift apart. The colours need checking against whatever scheme colour the pane uses for errors and notices; the test expects #BD3D3D for errors and #AAAAAA for usage.

In the test, I will replace the message-box helper with a table-driven case list. Each row gives the typed line, the expected `CurrentProfile`, and the expected told text and colour, or nothing. For every row, the test checks that `rtbChat` shows that profile's pane. Where something is told, exactly one new line appears in the previous profile's pane with that text and colour, read from the last line's runs. Where nothing is told, the line count is unchanged. At the end, the list's current item should read "Profile1" and the error log should be empty, because nothing typed is a program fault.